When a model is loaded with the option to show every trace, the plot of the selected item is not fitted correctly in two situations. One is when the selected item has the highest peak of all the traces. The other is when the prompt is the only curve. Loading should scale the plot to the right maximum in both situations, the same way the running program does when the measurement tree drives the item view.

The test LoadShowsTheSelectedItemFitted runs a table of cases. Each case writes a model from some curves, loads it, and checks the plot name, the fitted maximum and the shown values. The existing "every trace" case has a decay peaking at 40000, above the prompt, so the expected maximum is 40000. No case has the selected prompt as the highest trace, and none has a prompt alone. Those cases are where the fit probably goes wrong: it likely takes the height from the other traces instead of including the item itself. The test also never connects the measurement tree, so selection does not drive the item view the way it does in the program.

I will bind the tree with w.BindMeasurementTree() once, before the loop over cases. I will add a case where the prompt peaks at 50000 and expect a maximum of 50000. I will add a prompt-only case and expect a maximum of 5000. The fitting code itself still needs a look so that it takes the maximum over all shown traces, the selected item included.